The JSON field mappings for Suggestion, NewFact and NewLabel are defined inside this one source file. Other code that decodes or encodes these types should use that same mapping, with one agreed set of names such as "documentId" and "relatedId", and without a second copy that could drift.

Right now this file declares RecordFields specializations for Suggestion (area, folder, confidence, reason), NewFact (id, label, value, page) and NewLabel (documentId, kind, note, relatedId) before its anonymous namespace. The new edit decoder follows the same pattern for its own types, which suggests each translation unit spells out the mappings it needs. A specialization that is private to one .cpp cannot be shared. If another unit needs these types, it has to repeat the definition, and a class-template specialization must be identical everywhere and must come before any use that would instantiate it. So I am taking these three out of this file, probably so they can live next to the types' declarations.

Before I do that, I need to check every caller of decode_json or any RecordFields-based encoding for these three types in this file and elsewhere. Each of them must still see a specialization before first use, or the build breaks on the primary template. A test should decode each record, and include at least the camelCase keys, and it should also show that error text still names "Suggestion", "NewFact" and "NewLabel".